Today a panel can be opened only for handler instances the host tracks itself. A node in any node editor, such as a plug-in node in a surface graph, cannot have its settings panel opened. The panel should open through the node's interface server and close when the node is removed.

Right now openPanelOf does everything in one body. It finds the instance's server, derives the interface class name, activates that server and opens the panel it hands back, or calls its options function. It then records the panel ID in the instance's entry in m_instances so the panel goes away with the instance. Nodes have no entry there: they carry their own instance and server. So I want to pull the activate-and-show part into a private showInterface that takes the interface name, server name and instance, and reports the panel it opened through `shown` (null when an options function ran instead). openPanelOf then keeps the server lookup and does the m_instances bookkeeping, and a new openNodePanel takes a GraphNode through "NodeInterface" and leaves the panel with the node.

There are a few edge cases. If the instance vanishes during activation, openPanelOf must clear m_panel again and not leave it pointing at a panel with no owner. A node with no instance or no server is refused, and so is a built-in host node, whose settings go through a separate path. The header needs a forward declaration of GraphNode. Tests should check that an options-only server still succeeds with no panel, that a missing server gives the error, and that host nodes are refused.